The instrument info dialog reads the instrument's identity, message and remote-permission setting directly on the UI thread when it opens. On a slow or busy link, the window freezes until every query returns. The dialog should open immediately and say it is reading, with its controls unavailable until the values arrive, so the user cannot act on stale or empty fields. Screenshots and tests also need a dependable way to tell when the values have loaded and nothing is being written.

Today Load takes the panel's instrument from GetInstrument and fills each control synchronously. It calls GetMessage, then ReadRemote for the remote flag, then GetModel, GetSerialNumber, GetCalibrationDate, GetFirmwareVersion and GetBuild, all on the GUI thread. Each of these is a round trip to the unit, so the dialog blocks as long as the link is slow. The laser settings page has the same problem and I am moving it to the instrument's strand in the same way. There, one group of reads runs through the link's Call, and a completion applies a snapshot.

For this dialog I do the same. Load takes the panel's Link and works out the remote-set laser and whether remote is supported while still on the GUI thread. It then posts one lambda that reads everything into a plain struct, SIdentity, holding the message, model, serial, calibration date, firmware and build as std::string and the remote flag as a bool. The completion runs Show, which fills the controls and sets m_remoteAtOpening. I keep the values as std::string in the struct and convert them with FromInstrument only in Show, so no Qt objects are touched off the GUI thread. I could keep ReadRemote and WriteRemote as synchronous helpers and the Instrument accessor, but that keeps direct instrument access on the UI thread, so I replace them. The remote write will also be asynchronous, and the terminal path becomes RunTerminal, which takes a weak_ptr handle so it does not hold a dead instrument.

While a request is pending, SetBusy shows a "Reading..." label and disables OK and Terminal. This matters because OK compares against m_remoteAtOpening, which is only valid once the values are in. IsIdle reports loaded and not busy, so a screenshot or a test can wait on it. Tests should check three things. First, the controls stay disabled and the label is visible before the completion runs. Second, after it runs the fields match the instrument. Third, Load returns false with nothing shown when there is no link.